The transfer engine's network thread sleeps in libcurl's poll for up to a fixed second when nothing moves. A new request or a cancel must take effect at once rather than waiting out that sleep. Tests also need a way to prove that nothing depends on the poll's timeout, which the shared-only engine does not allow.

Today the engine is reachable only through shared(). Its default constructor is private, and the poll timeout is a file-level kPollMilliseconds of 1000 that run() hands to curl_multi_poll. That means no test can build an engine with a different timeout. Any test that passes cannot tell a real wakeup apart from the one-second timeout happening to expire. My plan is to make the poll's longest wait a constructor argument, with an explicit public constructor taking a std::chrono::milliseconds. State stores it as an int, and shared() passes kLongestPoll, which keeps the 1000 ms value in the header next to the comment explaining it.

The wait itself should become only a safety net. Handing the thread a Start or Cancel command has to interrupt the poll with curl_multi_wakeup, and I still need to confirm that start() and cancel() do this after queuing. A test should build its own engine with a very long poll, start a request against a local server and expect the response well within that wait. It should also expect a cancel to silence the observer just as promptly.